Under a shared cache, one database file serves several connections. The shim reads the connection out of the first open notification and treats it as fixed. Each later open overwrites that record, and a second connection with no key of its own inherits its main database's keys, replacing the first connection's keys. There is also no record of whether pages have already been read or written under the current keys, so a different key can arrive after the cache holds pages. Shared-cache use must keep one consistent set of keys per file.

Today xFileControl handles SQLITE_FCNTL_PDB by dereferencing the pointer once into owner. If the name had no key parameter, it also calls inheritMainKeys. SQLite sends this control once for every connection that opens the file. Under a shared cache, the slot it points to is updated to whichever connection is inside the current call. So the stored value goes stale, and each new connection reruns key inheritance over keys the file already uses. I will keep the pointer itself as currentDb and read through it in connectionOf. A counter of attachments then lets a second or later opener go to noteSharedAttachment instead of inheritMainKeys. I am not inventing a per-connection table, because SQLite already keeps this record.

Separately, I need a contentSeen flag. dbRead sets it once page 1 comes back with the expected magic under the current keys, and dbWrite sets it on any write at offset 0. Both require currentDb to be set, so the header SQLite reads before naming the connection does not count. To let dbRead check the result after decrypting, I am splitting the decryption out into decryptDbRead. I am also moving activeCodec into the header as an inline function so other files can use it. handleKeyPragma probably has to consult contentSeen to refuse a key change once content is cached. Any other use of owner needs updating to connectionOf, and that still needs a look.

Tests should cover these cases. Two shared-cache connections on one encrypted file keep working with the first connection's keys. A second opener without a key does not replace those keys. A key pragma after page 1 has been read is refused. A key given right after open, before any real read, still takes effect.